The first open of a large query is slow because the record store takes its rows' memory from the system one small page at a time. Large results should get their memory in far fewer steps, while small results still take little room.

Today RecordStore grows its blocks from kFirstBlock by doubling up to kLargestBlock, which is 1 MiB. Each block comes from a plain new of a byte array. On a first open, every fresh 4 KiB page faults in separately, so a big result pays many page faults. A reopen writes into blocks the store already holds and does not pay them. I plan to raise the cap to 2 MiB. Each block will come from std::aligned_alloc with its own size as the alignment, so a 2 MiB block sits on a huge-page boundary. For that largest size only, I will madvise MADV_HUGEPAGE. Small blocks stay as they are, so small results keep their small footprint.

aligned_alloc memory has to go back through std::free, not delete[]. Block therefore needs a unique_ptr with a free deleter, and the header must include cstdlib. A null return must throw std::bad_alloc to keep the old failure behaviour. madvise can fail or be ignored; that only costs speed, so I leave its result unchecked. Every size is a power of two and a multiple of its alignment, which aligned_alloc requires. The header comment should say 2 MiB and huge pages. The benchmark warm-up should time the first open separately as first_layer_ms and first_ratio, so any gain on a cold open shows.